Four search-device workers each carry their own copy of the same socket start-up sequence, and the copies have drifted apart: log text, bind address, extra socket options, whether a failed bind retries the next port. One shared start-up is wanted so that a fix lands everywhere.

Today, CSearchDeviceThread::CreateWorkThread and the CreateWorkThread of the multicast, broadcast and multi-command workers each repeat the same sequence. They write a first log line, clear bExitSock and bRetartSock, call OpenSocket, BindSocket and StartWorkThread, and on an exception close the socket and log the error. The copies differ in only four ways, one of them the broadcast worker's first-line text. The multicast worker joins the group and sets reuse_address, and the broadcast worker sets broadcast; both do this between opening and binding. The multi-command worker binds to strIP. The multicast and multi-command workers call TestCreateWorkThread when bTestCreate is set.

I'm putting the frame in a protected CreateWorkThreadFrame on the base. It takes the first log line, an optional preparation callback that runs after OpenSocket and before BindSocket, the bind address, and a retry flag. Its catch also covers failures inside the callback, as happens today. Virtual hooks would also work, but a callback is lighter because only two workers need to prepare the socket. The base and broadcast workers pass retry false, which keeps their current no-retry behaviour. The broadcast worker keeps its slightly different first-line text. I need to add the functional include to the header. Tests should pin down three things: the option is set before bind, the bind address is used, and a bind failure leads to a retry only when retry is true.